The received-log tests write every layout and line-end case to its own fresh file, and every case logs the same message. A line that still carries bytes from an earlier, longer datagram would pass unnoticed. I want these tests to log several datagrams of different lengths into one file, so each line is checked against what came before it. They should also cover quote doubling alongside control-byte replacement end to end. The shared temp-folder and file-reading test helpers are spread across test files and should live in one place. Redundant checks elsewhere in the suite can go.

Today `ReceivedLineLayoutsAndLineEnds` loops over three layouts and four line ends. It gives each pair its own `RecvLogName` (recv1.log, recv2.log and so on) and writes the same `<13>say "hi"\tnow\n` message from the same address every time. It then compares each file's whole content with one expected line. A separate `ControlBytes` test calls `ConvertControlCodes` directly with empty, space and `[]` replacements. Because every write lands in an empty file with identical input, nothing would show it if `WriteReceivedLog` built its line in storage kept from one datagram to the next and let a shorter line pick up the tail of a longer one.

I plan to run one table of cases into a single `recv.log` and grow the expected text as I go, comparing the whole file after each write. Ordering does the work. The first case is the longest possible message, `kReceiveBufferSize` bytes of 'x', in the meta layout with CRLF. Each later case is shorter: an IPv6 source in comma layout with CR, then the old tab message with LF, then a bare newline message. Any bytes left behind by the big line would show up in the lines after it. I prefer this to adding a dedicated "stale buffer" test because the existing layout coverage then doubles as that check, and each row can vary the layout, line end, replacement string and sender at once. The full cross-product of layouts and line ends is no longer needed. Every layout and every line end still appears at least once, including the out-of-range line end 3, which must add no line end at all.

The case for an unknown log type changes character. I can no longer check that a separate file does not exist. Instead the row expects an empty line, so the cumulative comparison shows that nothing was appended to a file that already holds content. That is arguably the stronger statement.

The comma row checks an ordering question. With `CnvCtrlCode` set to a double quote, `a"b\x01c\0d` must come out as `a""b"cd`. The original quote is doubled, the quote produced by replacing the control byte stays single, and the NUL disappears rather than being replaced. This pins down that quotes are doubled before control bytes are replaced. The empty replacement is then covered end to end by the tab row, where the tab is dropped. That lets me fold `ControlBytes` into one direct call with `[]` at the end of the layout test. It keeps what only a unit check shows cheaply: a multi-character replacement, 0x7F left alone, and Shift-JIS kana whose trail bytes 0x5C and 0x5B must not be mistaken for anything. The space case goes.

Since the table holds the line end as a plain int so it can include 3, I cast it to `TLogRCode` when assigning. I also label each expectation with the sender address, which is unique per row.

Elsewhere the include of the server-only test support header gives way to a shared test-files header with a temp folder type and a file reader. The Win32 file tests drop their hand-rolled `GetTempFileNameA` setup, their teardown and their `Read` helper in favour of it. The ini test keeps only the folder-in-place-of-file error, since a missing file is covered end to end. Some redundant tests go, such as the piecewise hash test and duplicate keyword matches. Small tidy-ups come with them, such as `SCOPED_TRACE` in the service failure loop and a tuple for listener events. I should still check that every test that used the old header still builds against the new one.